Reading a file out of a database field is slow when the chunk size is small. Each chunk the session reads goes straight to the file as its own write, so a small buffer setting turns a large field into a great many tiny system writes. The saved file should end up byte-for-byte the same, and progress, cancelling, empty fields and early-ended fields should behave as they do today. The difference is that a small chunk size should no longer mean one file write per chunk.

Today readFileFromDatabase allocates a staging vector of bufferSize bytes. It has the session read each chunk into it, then calls file.write on the first *count bytes straight away, before updating received and calling progress.afterChunk. The loop ends on a short chunk, on cancel, on failure or on an empty field. The file write is tied to the chunk size, so with a small bufferSize every chunk costs a separate write.

I want to keep reading chunk by chunk, because progress steps, cancellation and the short-chunk end test all depend on it. Only the file writes should be decoupled from the chunks. A simpler option would be to just raise bufferSize, but that changes what the session is asked for and how progress counts, so I won't. Instead I allocate one buffer, piece, of max(PieceSize, bufferSize) with PieceSize at 1 MiB, and let each chunk be a subspan at the current gathered offset. That way the session reads directly into it and nothing is copied. Before each read, if gathered plus bufferSize would overflow piece, I flush what has gathered and start over. Sizing the buffer to at least bufferSize guarantees that one chunk always fits. The short-chunk test still compares against chunk.size(), which stays bufferSize.

After the loop, the remaining bytes still have to be written. I write them unless there is a failure or a "nothing" result. A cancelled read still writes what it gathered, as it does now. The unflushed tail is dropped on failure, including the ended-early failure. What happens to the partial file on failure still needs a look. Tests should cover a field much larger than one piece with a small buffer, a field that fills pieces exactly, a bufferSize above PieceSize, a cancel partway through, and an empty field. Each should check the file's bytes and the progress steps.